In the demo duel, the duellist's blade reads badly on screen. When he opens for the hero's counter, the blade points so low that it runs on behind the hero, and its tip shows at the hero's back. His stance at that moment is also too close to his ready stance. When beaten, he holds the blade low in the same way. He also starts to stand up from his daze before the level has closed. The pointing and beaten poses should aim the blade up toward the hero and stop it short of him. He should stay dazed until the level ends.

The duel test checks where the blade's hand (bone 2) and tip (bone 6) sit in the duellist's model for each exchange pose. It turns the rest points (-14, 90) and (-14, 150) by the pose's total angle. The test comment and its cases follow the current poses. On the first key frame of the first blow, the blade is drawn back only 300 of 4096, because his lean has not come in yet. In the blow's second half it points 62 degrees forward (-700), with him leaning back. When dazed it hangs 49 degrees forward (-560). At -700 the blade lies low enough to pass behind the hero, who is nearer the camera. That is why its tip shows at his back.

The poses change so that the blade aims higher and the figure's silhouette differs more between stances. The draw-back now takes the lean back together with the arm, all at once, for 500 in all. The opening becomes a lunge: he leans in 150, and the blade points at -340, about 30 degrees forward, with its tip short of the hero. Beaten, he holds it out at -320, about 28 degrees forward. The daze's end no longer blends from reeling to upright over the whole animation. It holds the reeling pose until a later key frame and only then stands him up. I could simply shorten the blade or move the hero instead. However, the fault is the blade's angle, and raising it also separates the opening from the ready stance, which leaning back did not.

The test's expected points have to be recomputed by hand, using the rule the comment already states: (y cos a + z sin a, z cos a - y sin a). At 500 the hand lands at about (52, 75) and the tip at (94, 118). At -340 they land at (-57, 71) and (-87, 123). At -320 they land at (-55, 73) and (-83, 126). The cut-down case stays at -650, so its points stay as they are. Every new forward angle is smaller than before, and the draw-back's 500 was reached before too, so the hand stays above the ground at each one.

The test needs one new pin: the daze's end keeps the beaten pose through its early key frames. I will sample frame 4, the fifth key frame, and expect the same points as the dazed pose. This only holds if the frame where he stands up lies after it. That is probably true, given that he must stay dazed until the level closes. I still need to confirm the value of that threshold where the poses are built.

The comment above the test must now describe the new angles: the lunge, the tip falling short of the hero, and the still daze. Elsewhere, the level's closing comment and the pose constants change alongside this. Those places should be checked to make sure they agree with the numbers the test expects.